The package writer and the package analyzer each keep their own copy of the facts a header or table word can be derived from (file count, table length, package length, table offset, content size), and their own mapping from a rule to a value. The two copies already differ in how they handle rules outside that set, and they can drift further. I want one shared definition, so that a word the writer derives is always recognised by the analyzer as coming from the same rule.

Right now the writer defines a private PackageFacts struct and a static word_by(rule, fixed, facts). That function returns the fixed value for any rule that isn't one of the five package rules. The analyzer has its own PackageFacts, with zeroed default members, and package_value(rule, facts). Its default branch returns content_size. It only gets away with this because find_package_rule loops over kPackageRules alone. I will move both into a single shared package_word_by(rule, facts, fixed) and delete the two local copies. I am not just making one file call the other's helper, because the writer's version is a private class member and the analyzer's sits in an anonymous namespace. The shared form takes the fixed fallback, like word_by, so any non-derived rule, block checksum rules included, falls back to the configured word instead of quietly returning content_size.

The analyzer passes 0 as the fixed value. A short comment there will note that every rule it tries is derived, so the 0 is never used. The writer builds PackageFacts by aggregate initialisation in field order, so the shared struct must keep the order file_count, table_length, package_length, table_offset, content_size. I still need to check that the shared header is included in both places. A test should round-trip each package rule: write with the rule set, then confirm the analyzer reports the same rule. It should also check that FieldRule::fixed keeps the configured word.